In the schema explorer, a table with a very long text column (MariaDB LONGTEXT, declared at 4294967295 characters) or a NUMERIC(10,2) column does not show cleanly. The field list and the generated Fields.txt listing should give each such column the type and size it declares: "Text" with its full length, and "Decimal" with precision 10 and scale 2. Building the listing must not raise "Type mismatch" messages. The problem matters because these column types are common, and a wrong or failing listing misleads anyone documenting or inspecting the schema.

The explorer reads a table's columns into the lFelder tree when the user clicks the table (lTabList_MouseUp). CatalogListings::cmdmAllFields writes the same kind of information into Fields.txt. I suspect both paths keep a column's declared size in a type that is too narrow for 4294967295. That value is the unsigned 32-bit maximum, well above the signed 32-bit maximum, so it could overflow or trip a variant conversion, which would explain a "Type mismatch". Decimal precision and scale probably come through a separate path, and that path needs a look as well so it renders "Decimal 10,2" in the tree and "Decimal(10,2)" in the listing.

I want to fix where the size is stored and converted, probably by carrying it as a 64-bit or unsigned value. Clamping or special-casing LONGTEXT would hide the real length, so I won't do that. The tree column and the listing should both show the declared number. Other backends report TEXT without a meaningful size, so only MariaDB's exact length is worth asserting.

The test creates a table with an id, a doc column (LONGTEXT on MariaDB, TEXT elsewhere) and amount NUMERIC(10,2), and drops it afterwards. It then checks that three fields appear and that amount shows "Decimal 10,2". It also checks that doc is "Text", with size "4294967295" on MariaDB only. It then runs cmdmAllFields and checks that Fields.txt contains the doc row and "Decimal(10,2)". Finally, it checks that no port message mentions "Type mismatch".